Our fake API server records no managed fields the way kube-apiserver does. After `kubectl create`, an object should be owned by the field manager "kubectl-create" with operation "Update", and its fieldsV1 tree should cover the fields that were set. A server-side apply whose manifest carries `metadata.managedFields` should be refused with kube-apiserver's "metadata.managedFields must be nil" error. Without this, kubectl run against the fake server behaves differently than it does against a real cluster.

Going by the other tests that change with this, managed fields are becoming something every write records: "Update" entries for create, update and patch, and "Apply" entries for apply. Ownership is tracked per manager and per operation. The client's own save of edited YAML now does a GET followed by a merge patch, where before it sent an apply patch with `fieldManager=tirzo&force=true`. The edited text also drops `managedFields` before it is sent. That points to the server now rejecting an apply body that carries them, the way kube-apiserver does. I want the kubectl suite to check this end to end through the real kubectl binary and not only through raw requests.

I add a test to the kubectl suite. It creates a ConfigMap `settings` in `shop` with `data.mode: live`. It then reads the object back with `get --raw` and checks for two things in the compact JSON: the exact fragment `"manager":"kubectl-create","operation":"Update"`, and `"f:data":{"f:mode":{}}`. This relies on the server serializing key order as it stores it, probably manager before operation. If that assumption is wrong the substring check fails, so I print `r.out` on failure. For the refusal, I run `apply --server-side` with a manifest that includes a managedFields entry. I expect a non-zero exit and the message "metadata.managedFields must be nil" in stderr. I match only that substring, because kubectl wraps the server's message in its own prefix.